Blend modes are passed around as bare integers: 1, 2, 4, 5 and so on. At a call site nobody can tell which look a number picks, and any int is accepted. Blend modes should be named, typed choices, so that draw-list code and renderer calls say what they mean.

Right now CDXRenderer::SetBlendMode takes an int. It indexes kBlendModes and silently returns if the value falls outside the table. In this file PlayDrawList forwards op.value straight through, and DrawCompiledVehicle asks for mode 4 before drawing the guide lines. Nothing at either call says that 4 means additive. I am switching SetBlendMode to take a BlendMode enum. I am not just adding named int constants, because the enum lets the compiler reject stray integers. DrawCompiledVehicle then asks for BlendMode::kAdditive.

Draw ops still carry an int value, so PlayDrawList has to cast op.value back to BlendMode. The writer side casts the other way. An out-of-range value can still reach the renderer through that cast, so the renderer's own bounds check against kBlendModeCount has to stay. The table's old struct name clashes with the enum, so it gets a new name. The renderer test should pin down that a cast of 11 still changes nothing, and that the named modes keep their old rows.